In the DeviceFreeTest ChecksThenModifiesInOrder test, the loop over recorded host calls has an unbraced if whose only body is a gtest assertion. That is hard to read and can draw ambiguous-else warnings. The test should keep exactly the same checks.

The ChecksThenModifiesInOrder test walks host::call_lines(). For every line that starts with "WEXAN_ATOM_MOD_DRC::refresh_if_necessary", it expects the whole line to be "WEXAN_ATOM_MOD_DRC::refresh_if_necessary(null)". That if has no braces, and its body is EXPECT_EQ. The gtest assertion macros expand to their own if/else construct. An unbraced body like this is a known trigger for dangling-else diagnostics on some compilers. It would break a build that treats warnings as errors, and it also reads badly next to the braced code around it.

I could rewrite the check as a count or a container matcher. That changes how the test reads and what it reports on failure, which is more than this needs. Putting braces around the single statement is the smallest fix and keeps the assertion and its message the same. Nothing else in the file needs touching. The test should still pass as it does now, and the later EXPECT_FALSE on build_dont_touch_verification_sets stays as it is.